Temporary file names are seeded by platform code that each keeps its own copy of the seeding logic. On POSIX that copy also holds the random_device fallback and the reason for avoiding it. The seeding should be decided once, in shared code, with each platform supplying only its entropy call.

Today each platform file defines fresh_seed on its own. The POSIX one tries getentropy and, if that fails, builds a 64-bit value from two std::random_device draws. The Windows one goes straight to random_device, because there it draws on rand_s and probes nothing. The policy of trying the cheap system call first, because random_device asks the processor first and that cost 30 µs under a hypervisor, lives only in the POSIX copy. The two copies can drift apart. I'm moving fresh_seed into the shared file next to the temporary-file code. It calls a small platform hook, system_entropy, which fills the seed and returns true, or returns false where there is no such call. I'd rather keep this split than add an #ifdef in shared code.

Windows returns false, so it still uses random_device, and POSIX still falls back when getentropy fails. The header swaps its declaration. The platform files drop <random>, and the shared file probably needs to include it. A test should check that repeated seeds differ and that the names of concurrently created temporary files stay distinct on both platforms.